When many CSV files are added to the list, a screen reader often says nothing useful about the new entries. They are announced the moment they are added, before the list has given them rows, so the reader asks for them and finds nothing. Adding files in several batches should also cost the list one layout per turn of the event loop, not one per batch. New entries should be announced once they can actually be read. Removed entries should still be announced while they are present.

Today `ListView` holds a plain `QTreeView*`. `Attach` creates the `EntryModel` and announces every entry that comes or goes as an object of its own, capping a large change to its first entries. The trouble is timing. An insertion is announced as soon as the model reports it, but `QTreeView` lays out its items only in its own deferred pass. A screen reader asks for the new cell at once, and the accessible table has no row to give it yet. Announcing from the model signal may also push the view into laying out per batch, so I want a way to count layouts and hold that work to one pass per turn.

The view itself knows when its rows exist, so I will subclass it as `ListTreeView`. Its `doItemsLayout` override calls the base, counts the pass in `Layouts()`, and then announces the pending range of inserted rows. `EntriesInserted` only widens a single pending range, since appends follow each other, and it records nothing when accessibility is inactive. `EntriesRemoved` announces straight away, because the rows are still laid out. It also shrinks the pending range, and clears it if every pending row is gone. `Announce` clamps the range to the table's `rowCount` and to the first `kAnnouncedEntries` rows. Removal arithmetic around the pending range is the edge case I need to get right.

The header must now include `QTreeView` and `QAccessible` in full, because the class derives from one and uses the other's enum. `ListView`'s constructor, `Attach` and `widget_` change to take the subclass, as do `Form1`'s `ListView1` and the adapter tests. A test should check that several batches added within one turn give a single layout.